The blocked-port app-site end-to-end test expects the failure page's reason to show up as a "filler" widget's accessible name. Under WebKitGTK 2.54 the page exposes paragraphs instead, so the test fails there. It should pass on both 2.50 and 2.54, as the page-recovery tests already do.

Today the page-recovery fixture has its own helper, failure_page_says. It polls the accessibility widgets of the process every 100 ms until a timeout. It accepts either a showing "filler" whose name contains the text, which is the 2.50 case, or a "paragraph" containing it, which is the 2.54 case where nothing on the page counts as showing. The app-site test ABlockedPortEndsOnTheFailurePage does not use it. It calls find_where once and accepts only a filler, so it misses paragraphs and does not wait.

I'll move the helper up into ShellE2e so every shell test can share it. It keeps the kDefaultTimeout default, and the header now needs <string_view>. The page-recovery fixture's copy goes away so that one definition remains. This is better than widening the lambda inside the app-site test, because that would leave two copies of the version check to drift apart. The blocked-port test then calls the shared helper with the blocked_port reason and keeps its diagnostic describe output. Its comment drops the claim that the words are the accessible name, since that only holds on 2.50.